Reading a text file with one very long line, or with many lines, is far slower than it should be: each line is built one unit at a time, and the list of lines is extended one entry at a time. Loading should take time proportional to the file's size, while producing exactly the same lines and text as today, and leaving each string and the list with the same storage room they end up with now.

Today FCTextFileStream::ReadString appends each byte to a new FCString as it is read. The string grows in steps of ten, so a line of tens of thousands of units is copied over and over as it lengthens. ReadStrings then adds each line to FCStrings one at a time, and that array grows step by step in the same way. My fix is to collect the line's bytes first, make the string's room once with _ExpandStorageIfNecessary, and then append. For the list, I gather the lines in a vector, call _RequireElement once for the last index, and then add them. I could reserve the exact size instead, but other code may depend on the room a string or list has after loading. So I want the final capacities to match what unit-by-unit growth leaves, and I still need to confirm that both helpers round the same way Append and Add do.

Edge cases I have to handle: an empty line must not expand storage, so it keeps a default FCString's room. With no lines, _RequireElement gets -1, which needs a look. Bytes 0x80 and above must still become units 0x00–0xFF, so each byte goes through unsigned char before widening. The test writes a 25003-unit line followed by 997 lines, every third one empty. It checks the count of 998, the long line's length and last unit, an empty line, and line 996 reading "995". It then compares the capacities of the long string, an empty string and the list against ones built by growing unit by unit and line by line. The percussion table loader and its field splitting probably benefit from the same treatment.